The sources do not match one consistent formatting style. Some lines run past the project's column limit, some declarations and calls are wrapped although they would fit on one line, and the includes are not sorted in one order. Every file should match what the project's formatter produces, so that formatting noise stops turning up in unrelated edits.

In this file, two spots break the style. The PrintArgument enum is written on one line that runs past the column limit. The dynamic_cast assignment in newWorkbook is also too long. Neither is a logic problem. The enumerators keep their values: kFrom is 1 and the rest follow in order up to kPrintArguments. The cast and the lookup through rt::findUnitObject stay as they are. Related files show the same drift in both directions. Some signatures are wrapped early even though they would fit on one line, some short switch cases are spread over several lines, and the gtest include sits after the Qt headers.

I prefer one pass of the formatter over hand-editing just the lines I happen to notice. A single pass gives every file the same result and leaves nothing for later runs to reflow. The enum gets one enumerator per line, and the cast moves to a continuation line. Nothing here should change behaviour, so my check is that the project builds and the existing tests still pass. A formatting check that reports no remaining differences is what will keep this from drifting again.